When a page is taken over as the first page of a join, the buffer goes to a private temporary bitmap through the generic save path in the join code. Page-edit should own writing the buffer into that private temporary bitmap, so there is one consistent way to do it.

Right now PageEdit::saveBuffer takes a plain path. It sets the picbuf's file format to 0, points the picbuf at that path with setPicFile and calls picSave. ImageJoin::takeAsFirstPage does not use it. It makes a PrivateBitmap, sets the picbuf file to temp.path() and calls picSave itself, and only then hands the path to pageEdit().replaceFile. So the logic for writing a buffer to a temp file is split across two classes. A caller can also give saveBuffer any path, with nothing tying the file to a private bitmap.

I plan to change saveBuffer to take a PrivateBitmap&. It still sets the format to 0 and the picbuf file to temp.path(), but it writes picBitmap() through temp.write instead of picSave, so the bitmap object controls how its file is written. takeAsFirstPage then calls saveBuffer(temp) and keeps passing temp.path() to replaceFile. Any other callers of the old path-based signature probably need a look and may have to switch. A test should check that after takeAsFirstPage the file at temp.path() holds the current buffer's bitmap and replaceFile gets that same path. It should also check that a failing load still ends in showFailure.